The pointer code lives under a directory named `MulotEdt`, and the rich-document file code lives under `princ/fichiers`, inside the desktop GUI tree. These names hide what the code does and tie shared code to the desktop app. Give both clearer, independent homes so the editing layer, tests and tools can include them cleanly.

This header declares `TEdition`, a desktop-independent editing layer. Today it includes `MulotEdt/texte_simple.h` and `princ/fichiers/document_riche.h`. `MulotEdt` is an opaque name for what is really the word-under-the-pointer code: `mulot.h`, `texte_simple.h`, `texte_riche.h`. `princ/fichiers` makes document, notes, graphie and Latin-text handling look like part of the desktop `princ` module. I am moving the pointer code to `pointeur/` and the file code to a top-level `fichiers/`. The rest of `princ`, such as `texte_riche_qt.h` and `tfprinc.h`, stays where it is. I could keep forwarding headers at the old paths, but that only lets the old names live on, so every include moves now.

In this header, only the two includes and the comment on `Mot` change, because it names the cut after the module. The moved sources and tests and their build rules need the same update. I will grep for any leftover `MulotEdt` or `princ/fichiers` strings. No behaviour changes, so no new test is needed. The check is that everything builds and the existing mulot tests still pass.